Trimming leading and trailing spaces is written out by hand in more than one place: the inspector's edit-to-value conversion and the escape-code decoder each have their own version. I want one shared runtime helper that both use, so the behaviour stays the same everywhere and only has to be fixed in one spot.

In fromEditText, the edited string is copied, trailing spaces are popped off, then everything before the first non-space is cut away. If the text is all spaces it becomes empty. The decoder file has its own anonymous-namespace `trimmed` that does the same job with find_first_not_of and find_last_not_of over a string_view. Only the ASCII space is stripped in both, not tabs. I am replacing both with rt::trimSpaces from rt/text.h and dropping the local `trimmed`. I keep the space-only rule so that number, date and logical parsing of edited text does not change.

The helper should take a string_view so both callers can use it. A test should check empty input, all-space input, leading-only and trailing-only spaces, inner spaces that must stay, and tabs that must not be stripped. Other hand-written trims in the project probably exist and are worth a look.